The CharPool wake-up test can hang for a very long time when a reader misses a wake-up. Each blocked read waits out a full 20-second timeout, and the writer spins until every reader catches up, so one lost notification can stall the suite for minutes. The test should give up promptly when this happens and report the failure, rather than appear frozen.

Today each reader thread loops on WaitAndRead with kLongWaitMs until it has counted kBlocks whole blocks. The main thread, before writing block b, yields until every reader's counter reaches b. If a wake-up is lost, a reader sits in WaitAndRead for the whole long wait, and the writer's yield loop waits on it. That cost repeats for every block, so a single bug turns into a very long stall instead of a quick failure. I want one shared atomic flag, `late`, that every loop checks. The writer sets it while spinning, once ElapsedMs(start) passes half of kLongWaitMs. After that the writer stops writing and breaks out, and the readers stop looping after their current WaitAndRead returns. I keep the long timeout so a slow but correct run still passes, and I add a bail-out instead of shortening the timeout, which would make the test flaky.

Two edge cases need care. A reader already blocked still finishes its current wait, so the join can take up to one more long wait, but only once rather than once per block. Once the flag is set, got[r] is incomplete, so the comparison against expected further down should fail the test. I should check that it does, and that the code computing expected does not assume every block was written.